The free-space reuse work must never hand a new row a slot that still holds live data. Today nothing checks this against real files: a slot flagged as reusable might still hold a live row's data after its overflow hop, or a long-value row that a live memo or OLE value points to. I want a check over every sample file except the bench file that proves no such live data sits in a reusable slot. Freeing a page in a large file whose global usage map cannot cover that page also needs to stay harmless.

The reuse path only takes a row slot whose location entry has both top flags set, that is, entry masked with 0xC000 equals 0xC000. That rule is only sound if real Jet files never leave live data in such a slot. I check both kinds of live data. The first is the final row after following any overflow pointer, so I read it through PositionAtRowData and GetFinalRowId, not the cursor's own row id, which may be just the forwarding stub. The second is every long-value row that a live memo or OLE column references, collected with LongValueRowsToFree in its non-freeing mode. A test that looked at only one flag bit would probably misfire on legitimate forwarding slots. Checking the exact pattern the allocator uses pins the real contract.

The walk covers the catalog table and every user table. It reads the slot entry at OffsetRowsStart plus row times RowLocationSize. It skips columns whose bytes cannot be read, or that yield no long-value rows, such as inline values. To keep the test from passing while checking nothing, I require more than 100 long-value rows checked in total. I also assert that PositionAtRowData returns data, so a broken read cannot hide a failure.

Alongside this, FreePage currently adds every freed page to the global usage map whenever the map has a database. A map of type 1, the bitmap-pages kind, whose row is too short to hold a pointer for the page's range cannot list pages at or past EndPage. I would rather leave such a page unused than have AddPage fail or write past the map. FreePage should return early in that case, and also when there is no map. Pages below EndPage keep going to AddPage as before.